The cash-report test fixture seeds its company by hand: it writes its own INSERT statements for the company name and for four accounts in tblChartOfAccount, each with its own choice of columns. Other report fixtures do the same thing with slightly different column lists. So a schema change, or a change to what a "normal" account looks like, means editing SQL in many test files, and the fixtures can drift apart without anyone noticing. I want this fixture to describe its company and accounts the same way the other fixtures do. The rows it produces must not change, so the cash-report expectations stay valid.

Today the CashBookFixture constructor inserts the company name into tblComInfo with raw SQL. It then loops over a local Account struct and binds code, name, type, parent, status and opening into an INSERT that hard-codes nLevel 1. The rows are CITY BANK (status 7, opening 5000), VISA CARD (status 8), ACME O'BRIEN and MILL SUPPLY (both status 5). The chart-of-accounts, ledger-details and sheet fixtures each have their own version of this loop, and the column lists differ: tActive here, nCustType there. Every one of them has to know the table's layout.

I'll move this fixture onto the shared CompanyBuilder, the way the other fixtures are moving. named() takes the company name, and account() takes code, name and parent, plus designated options for whatever differs from the defaults. That means CITY BANK gets CompanyBuilder::Bank for its status and an opening of 5000, and VISA CARD keeps its literal status 8. ACME and MILL SUPPLY only set their type. They drop the explicit status 5 and opening 0, so I need to confirm that the builder's defaults really are status 5, opening 0 and level 1, and that Bank is 7. If any of these differs, the fixture silently changes the book the cash reports read. I keep a small lambda, s, over QString::fromUtf8 so the calls stay short. The bound parameters still carry the apostrophe in ACME O'BRIEN, so no quoting issue comes back.

Some SQL stays as it is. The UPDATE that sets the template account 006-001's opening balance to 1000 modifies an existing row, which is a different job from creating one, so I leave it as raw SQL. The journal, cheque and memo inserts also stay raw for now, because they seed transactions rather than the chart. The file needs the builder's header included alongside Fixtures.h. The fixtures that derive from CashBookFixture, DetailsFixture and SheetFixture, are being converted too, and they will now add their accounts on top of rows that the builder created.

The existing cash-report tests are the check here. The balances, the account names in the rendered PDFs and the bank/card classification should all come out exactly as before. If any of them changes, a builder default differs from the old hand-written values.